A chart widget shows one chart for its whole life, set when it is built. A study's plot should be redrawn in the open window as results come in, from only the points done so far, and look the same as the runner's --plot picture.

Today TChartWidget takes its TChart in the constructor. There it points the chart at its canvas_ and sets OnInvalidate and OnWindowDrawn, and the destructor clears those hooks and the window canvas. Nothing lets me put a different chart in its place. A running study would have to rebuild the whole widget for every new plot. I want to keep the widget and hand it a fresh chart. So I move the wiring into Attach and the unwiring into Detach, and the constructor and destructor both call them. SetChart detaches the old chart before it is dropped, so the old chart holds no callback into this widget. It then attaches the new one. If the widget already has a positive size, it gives that size to the chart with SetBounds. Then it invalidates the 3D canvas and calls update.

For the widget and the runner to draw the same picture, the plot building in PlotBytes moves out into a shared CreatePlanPlot. It can take the rows of only some points. Tests should check three things. After SetChart, Chart() returns the new chart at the widget's size. The old chart's hooks and canvas pointer are cleared. The --plot output stays byte-for-byte the same.